Opening an audio file today trusts whatever FFmpeg makes of it. A playlist or concat list makes the decoder open other files or network addresses. A live playlist is reloaded for ever. A FIFO or a directory given as the audio blocks or fails in odd ways. A decoding that has started also cannot be stopped from the window's Cancel, and nothing ends one that never finishes. Such inputs should be refused at once, before anything else is read, with one error box that says why. A running decoding should also stop promptly when cancelled or when it overruns a time limit.

Right now CFfmpegAudioSource::Open hands the path straight to avformat_open_input and lets FFmpeg pick any demuxer and any protocol. That is why a text file of a few lines can turn into a decoding of some other file, or of an address. The hls demuxer follows its entries, concat does the same, and sdp sets up RTP. A live m3u8 without an end marker is polled for ever. A path to a FIFO with no writer blocks inside the open, and a directory reaches FFmpeg as if it were a file. Open also has no notion of being stopped. It runs until the decoder hits the end, so a Cancel in the window cannot take effect.

I want to check the path first and refuse anything that is not a regular file, before any open call. That one check covers the FIFO and the directory, and stat tells the kinds apart without blocking. Then I will feed the demuxer through my own AVIOContext, reading the file myself. The demuxer only ever sees those bytes and never gets a filename it could resolve against other files or protocols. Once the format is probed, I refuse the demuxers that name other inputs, hls, concat and sdp, and the box text carries the demuxer name, as in "not audio the program reads (hls)". FFmpeg also offers whitelist options on its own open. I prefer this route because the user gets a sentence that explains the refusal instead of a bare FFmpeg error code. With my own read callback there is also a natural place to check for cancel and time.

In that read callback I check a cancel flag and a deadline on every read. A set flag ends the decoding with a thrown CCancelled and shows no box, since the user asked for it. A passed deadline is a failure like any other step: one decoder box whose text says the decoding did not end within the limit. The header gains SetCancelFlag and SetTimeLimit feeding a DecodeLimits member, which probably lives in PcmDecoder.h. All of these early refusals should be labelled avformat_open_input, so they fit the existing "<step>: <text>" pattern that ExpectOneDecoderBox checks.

Some edge cases need care. A flag that is already set must stop a WAV as well as an MP3 or an M4A. After the throw, no PCM temp file may be left behind. A flag set from another thread a few milliseconds in may come too late on a fast machine. The test has to accept a complete 10 s decode in that case rather than call it a failure. A time limit of zero must fail on the first check, even for a tiny WAV.

In the tests I extend UndecodableInputsFailWithOneBox so each case also names words its box must contain. The cases are a live playlist pointing at a real tone, a remote one, an ffconcat list, an SDP file, a FIFO created with mkfifo, and the test directory itself. The existing missing-file case now expects "No such file". That needs sys/stat.h, plus a small WriteText helper.

A new test covers the cancel flag and the time limit. It pins down three things: an already-set flag throws CCancelled with no box and leaves no PCM file; a flag set from a second thread either cancels or lets the full length through; a zero time limit gives exactly one box labelled avformat_open_input containing "did not end within"; and the thread and chrono includes come along with it. The vorn3ctl import tests should likewise check that such audio and FIFOs are refused and leave the disk image untouched.